Packages the service answers with an unexpected response (HBRNetworkError -4: a redirect that leads nowhere, a 405 or 409, or a success with the wrong content type) are deleted today as if refused for good. Those events are lost. They should be kept for the next run's start-up scan, because such answers are not final.

The file's header comment describes when a sent package is deleted. Today it is deleted when the service took it, when the answer is of the client-error kind (-5) or the unexpected kind (-4), or when it cannot be read (-8). An unexpected answer does not mean the service refused the events for good. A redirect that goes nowhere, a 405, a 409, or a success with the wrong content type usually points to a misconfigured endpoint or a passing server problem. Deleting on -4 therefore drops events that a later run could probably deliver. I move -4 into the group that keeps the package, next to transport failures, server errors that outlast the retries (-6) and requests that could not be made.

The existing bound on pending packages still applies, so keeping more of them cannot grow without limit; the oldest go first. The comment is only documentation. The code that decides whether to delete a package on each error code still needs a look, and it must stop deleting on -4. A test should send a package, get a -4 answer, and check that the package is still there afterwards. It should also check that -5 and -8 still delete the package.